Suggesting near names for an unknown option or member is too slow when the given name is very long. A request can carry a name far longer than any known one, and each suggestion pass then computes full edit distances over its whole length, against every known name and every abbreviation. Suggestions should come out the same, and a long name should no longer cost time in proportion to its length times each comparison.

NearestNames runs EditDistance between the given name and every known name, then keeps those whose distance is positive and within SlipAllowance(name). SuggestedNames calls EditDistance twice more: once per abbreviation to test for a zero distance to the short form, and once per known name to find names of the same letters. With a name thousands of characters long, every one of those calls works over its full length even though none can match. Each edit moves the length by at most one, so the length gap is a lower bound on the distance. Where that gap exceeds SlipAllowance(name), I can skip the name without computing anything. A zero distance here seems to mean equal letters, probably ignoring case or separators, so I am not swapping it for a plain string compare. Instead I guard it with an equal-size check first, which probably holds if the normalization keeps length; I should confirm that in EditDistance.

Results must not change. Tests should show that near names and abbreviations are still suggested, and that a very long unknown name gets no suggestions and returns quickly.